The Qt window is moving into a separate module that the program loads at run time, and only from its own folder. The test helper that copies the hub binary into a scratch folder copies only the binary, so the copy cannot find the module and cannot show its window. The copy should carry the module along when one sits beside the original binary. Tests that list the folder's contents should not be disturbed by it. Tests should also be able to check for the module and take it away, so the program can be tried without it.

HubProcess copies the binary named by OSTREL_HUB_BINARY into its scratch folder and sets ready_ once that copy succeeds. Since the program will look for its window module only in its own folder, I also copy the file named by ui::kWindowModuleFile from the binary's parent directory, but only when it exists there. A build without the Qt module then still gives a ready process. I stop early if copying the binary fails, so that a later exists check cannot clear ec and hide the failure. ready_ stays tied to ec, so a failed module copy also leaves the process not ready. I take the file name from ui/window_module.h rather than writing it out again, so the test and the loader stay in step.

folder_listing is used to check which files the hub writes, so it now skips the module. Otherwise every expected listing would depend on whether Qt was built. I add has_window_module and remove_window_module so a test can confirm the module came along and can run the hub with it missing, which probably exercises a fallback or error path. The header comments change to match. Listing assertions should stay the same whether or not the module is present.